The file-reading helper hangs when a remembered or chosen path points at a named pipe. The open call blocks until some writer appears, so the application freezes. A character device may never reach end of file, and for it the reader would try to read forever. After the fact the error message only says "not a regular file" in general terms, or gives a bare errno. The reader should refuse anything that is not a regular file without blocking and without reading it. The message should tell the user what the path actually is: a folder, a FIFO, a character device, a block device or a socket.

Right now ファイル読込み opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject non-regular files. That order is the problem. Opening a FIFO for reading with no writer blocks inside open, so the later check is never reached. Opening a terminal device without O_NOCTTY could also make it the controlling terminal. When the check does fire, the code maps a directory to EISDIR and anything else to errno or EINVAL. That tells the user nothing useful about what the path really is.

I'll stat the path by name before opening it and refuse anything not S_ISREG. A small helper will turn the mode into a Japanese reason. A directory keeps using エラー文(EISDIR). FIFOs, character devices, block devices and sockets each get a sentence naming the kind, and anything else gets a generic fallback. The path can still be swapped for a FIFO between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY. After it I keep the fstat check, which now reports either エラー文(errno) when fstat fails or the kind-based reason. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before. A read-only non-blocking open of a FIFO succeeds at once, so the fstat check is the one that rejects it. The reserve still uses st_size, which now comes from fstat.

The header comment for ファイル読込み should say that non-regular files are refused and that the error names their kind. Tests should pin down several cases: mkfifo then a read returns nullopt promptly with the FIFO message; /dev/null gives the character-device message; a directory gives the EISDIR text; a missing path gives the ENOENT text; an ordinary file still reads completely.